Our UI log lines are terminated inconsistently. Almost every call that writes to the in-app log adds its own trailing newline to the message. At least one caller, the voice recorder's log forwarding, passes a bare line and tacks the newline on separately. This makes the messages noisy and easy to get wrong. One forgotten newline runs two entries together, and one extra newline leaves a blank line. We want callers to pass plain message text and let the log sink own line termination, so every entry comes out as exactly one line. Anything mirrored to stderr should stay properly terminated too.

Right now every appendLog call in Invocations formats a message whose literal ends in "\n". That covers the invoke trace in onInvoked, the tg proxy/unsupported/resolve messages, the tg_resolve and tg_resolve_error events, the web link ignored/blocked/failed messages and the invoke error in onInvokeFinished. The same habit shows up in ReactionPicker, PinnedPanel, CommentThreads and HubOpenRequest. ComposerRecording has the opposite habit: it receives a bare line from ComposerRecorder::logLine and appends a QLatin1Char('\n') before handing it on. Each caller carries the knowledge of how the log is framed, and nothing enforces it.

I want the terminator added in one place. The log side should probably make sure each entry ends with exactly one newline. Then a message is just its text, and a caller can't double it or drop it. The alternative the code invites is to leave every caller as is and audit them. That only keeps the duplication, and the next new message will get it wrong again. Normalising at the sink is cheaper to maintain, and the call sites get shorter. One multi-line appendLog call in this file now fits on one line.

In this file the work is mechanical. Every format string passed to m_context.appendLog loses its trailing "\n", and nothing else in the message changes: the %N placeholders and the arg chains stay the same. I have to leave the std::fprintf to stderr in onInvokeFinished alone. It goes straight to the C stream, not through appendLog, so its own "\n" is still needed. The toast texts are not log lines and stay as they are.

The other callers need the same treatment, and one of them needs more than string edits. HubOpenRequest::log sends the same line both to appendLog and to stderr through std::fputs. Once its messages stop ending in a newline, the stderr copy would run together, so that path must terminate the line itself. A small shared helper, included from the ui_kit headers, fits, and the log sink can use the same rule. ComposerRecording's lambda should just forward the line. ReactionPicker also calls appendUiFileLog with a "\n"-terminated string. That is a different sink, and I'll leave it for now rather than assume it follows the same convention. Before I finish, I still need to sweep the rest of the project for appendLog callers I haven't touched. Any that keeps its "\n" would be harmless only if the sink tolerates an existing terminator, and I'd rather not rely on that.

Edge cases: an empty message should still become one line, not vanish. A message with embedded newlines, such as a long server error passed as msg, should keep them and only get a single final terminator. A line that already ends in a newline should not come out doubled, which keeps any caller I miss from producing blank lines. If lines might arrive with "\r\n", that also deserves a look.

For tests, I'd pin down the terminating helper directly. A bare string gains one newline, an already-terminated string is unchanged, and an empty string becomes a lone newline. At the Invocations level, a fake context that records appendLog arguments can check that onWebLinkActivated with a schemeless link logs "ui: invoke url ignored (no scheme): …" with no trailing newline. It can also check that handleResolve with an invalid name logs the invalid-username message without one. A check on HubOpenRequest that its stderr output ends in a newline would cover the mirrored path.